Every redraw calls each screen feature by hand: the readings under the screen, the trigger marker, the cursors, the X-Y figure and the spectrum feed. Each has its own arguments, and streamed screens are handled differently from screens read from the file. The features that read a screen should all get the same description of each frame, in a fixed order. Then adding or changing one no longer means editing the redraw path.

Today the redraw path hands ScopeTools its block through NoteBlock or NoteLiveBlock, calls PaintXY with the two sensitivities and AfterScreen with points, sweep, start and channels. It probably also calls the window's MeasureScreen and DrawScreenExtras directly, and it times the spectrum feed with spectrumFed_. With the new reader interface, ScopeTools takes a ScreenFrame itself. The window's own trigger marker and readings need a reader too. I'd rather not make Pribor, a QMainWindow, inherit the interface. A small adapter in an anonymous namespace, built by makeScreenMarks, keeps it out of the window's public face. It also lets the constructor register it before Tools, so the marker and readings paint before the cursors.

The adapter passes the samples to MeasureScreen with QByteArray::fromRawData, so nothing is copied. That only holds if MeasureScreen does not keep the array after the call, and I need to check that. PaintOver ignores the frame and surface and just calls DrawScreenExtras, which presumably still draws on the window's own display. A test should check three things. The readings must come out the same for file and streamed frames. The marker must paint before the cursors. No reference to the frame's memory may outlive the call.